When the selection moves to a picture that takes a while to read, the status bar and the preview pane go on showing the picture selected before. That includes its name, its file size, its dimensions and the screen reader's description of the preview. Until the new picture is read, the window should speak only of the newly selected picture. It should give that picture's name and its known details, show a blank pane with a loading message, and give screen readers the same message. Otherwise the user, sighted or not, is told about the wrong file.

At present `previewSelection` only records the decode size, sets `m_previewRereading` to false and asks `m_preview` to load the selected path. The read happens on another thread. Nothing touches the status panels or the pane until the result comes back through the event loop. In that gap, which for a slow picture can last seconds, the name, the byte count, the "64x48" dimensions and the accessible description all still belong to the previous picture.

I want to act at the moment of selection, but only when the selected path actually differs from the one the window is already speaking of. `previewSelection` also runs for re-reads at a new decode size. Blanking the pane then would make it flicker for no reason. So I keep the path the pane speaks of in a new member, `m_previewPath`. When it changes, I drop the held picture and its size and set status 1 to the item's name. I set status 2 from `TextFormats::detailsText` with an empty size, since the dimensions are not known yet. The pane gets `showFailure` with "Loading <name> ...", which I also set as the accessible description. Reusing `showFailure` makes sense because a blank pane with text is exactly what it draws, so I widen its comment to cover "or not yet". `clearPreview` must clear `m_previewPath`, so that reselecting the same picture later shows the loading state again.

The test selects a.jpg, lets it settle, then selects b.jpg without settling. It checks that a load is pending and that panel 2 reads b.jpg. Panel 3 must hold neither "1,000" nor "64x48", and the pane must be blank with the loading text as both failure text and description. After settling, the details should end in ", 32x20", the failure text should be empty and the description should read "b.jpg, 32x20".